Every run of the program rolls the same dice. The generator starts from a fixed state and is never reseeded, so the same characters come out each time. Each run should roll its own sequence, and the tests must still be able to fix the state and get repeatable rolls.

Right now Hasard holds a 32-bit state that starts at 0 and is never reseeded. Lance advances it as state * 134775813 + 1 modulo 2^32 and returns (state * n) div 2^32 + 1, so every launch plays back the same sequence. I want a seeding step that draws the state once from the system's entropy, through QRandomGenerator::system(). The program entry should call it once at start. The generator and Lance's formula stay as they are, so FixeEtat and Etat still give tests a reproducible sequence.

I'm not seeding from the clock or from a constant. Two launches close together could get the same clock seed, and a constant changes nothing. The header comment needs to describe the new contract, including that the state is 0 until it is seeded. It should also spell out the exact step formula, because the tests depend on it. I still need to check the program entry and make sure the call goes there, before any roll. A test should seed twice and expect two different states. The odds of a collision are 1 in 2^32.